On Linux desktops that show tray icons as StatusNotifierItems, such as KDE Plasma or GNOME with the AppIndicator extension, the organizer's tray icon is close to useless. The host reports single clicks and may never report a double click, so clicking the icon never brings the window back. The icon also has no menu, so a window sent to the tray can be hard to recover or quit. Clicking the icon on those hosts should restore the window. Everywhere, the icon should offer a menu that shows or hides the main window and quits the program.

Today `OnIconMessage` resolves the target window as `m_target` or else `m_parent`. It returns 1 for every activation reason other than `DoubleClick`, on the grounds that the icon has no menu. Only a double click goes on, either doing nothing when the default was given by position or activating the window and posting `m_defaultCommand`. That works on classic XEmbed and Windows trays. On a StatusNotifierItem host the watcher forwards an Activate as `Trigger`, and a double click may never come, so the user has no way to get the window back from the icon.

I could treat `Trigger` as activation everywhere, but that would break the trays that do send double clicks. There a single click comes before each double click, and acting on both would post the restore and then undo it. So a single click should count only when a StatusNotifierItem host is present. I'll add a static `IsStatusNotifierHost()` that asks the session bus whether `org.kde.StatusNotifierWatcher` is registered and, if it is, reads its `IsStatusNotifierHostRegistered` property. With no bus connection or no watcher it returns false, so Windows and bare X11 keep the double-click rule. The lookup runs on each single click rather than being cached, because the host can come and go while the program runs. In every other case `OnIconMessage` still returns 1, since the notification area now opens the context menu by itself.

The menu is a member `QMenu` with three entries: a show/hide item, a separator and "Quit". Quit calls `close()` on the target, exactly as the window's own X does, so the normal close path still decides whether the program ends. The show/hide item posts a `CommandEvent`. Which command it posts depends on whether the target is visible and not minimised, and its label reads "Show" or "Hide" followed by `Paths::kAppName`. The label is refreshed on `aboutToShow`, because visibility changes without the tray being told. The tray holds no window commands of its own, so the owner supplies them through `SetShowHideCommands`. Until a nonzero command is set for the state in question, the item stays disabled. I'll move the fallback from `m_target` to `m_parent` into a `Target()` helper so the click handler and the menu share it, and expose `Menu()` for tests. The header comment about the icon having no menu, and the one on `SetDoubleClickCommand`, both need rewording. Wiring `SetShowHideCommands` into the main window still needs a look.

Edge cases: the target can vanish, since it is held by a `QPointer`, so every path checks for null. A minimised but visible window counts as hidden, so the menu offers "Show" for it.

Tests should pin down three things. First, without a StatusNotifierItem host, which the test should assert up front, a `Trigger` returns 1 and posts nothing. Second, the menu has exactly three actions, and the show/hide item starts out disabled. Third, after the commands are set, the label switches between "Show …" and "Hide …" as the window is shown, triggering it posts the restore and then the minimise command, and "Quit" leaves the target closed.